Today the watch's WebSocket endpoint speaks only to linked hosts. Nothing shows the running watch face to anyone else. I want the same listening address to serve a small page that any browser can open. That page should show the face live and send taps, crown turns and haptics back. It must not weaken the link: the token and Origin rules still apply, and the number of viewers is capped. A viewer that never finishes its handshake must not keep a place forever. Users turn this on with `--view`, and the startup output prints the view's address.

Right now the connection class handles one kind of peer. On an upgrade request it calls `owner_->check(request, address_, reason)`. That returns a status and fills in a reason string. If the status is ok but the request is not an upgrade, it becomes upgrade_required. Any other non-ok status goes to `refuse`. After that the stream gets `read_message_max` from the options, the accept happens, and `owner_->arrived` registers a host. So nothing can serve a plain HTTP page, and nothing tells a host apart from a browser viewer.

The owner's check is changing to return a `HandshakeAnswer`. It carries the status, the reason, an optional page file, and a flag saying the request is for the view's socket. In the connection I need three outcomes from it. If the status is ok and there is a file, I answer with the page and stop. If the status is ok and it is the view socket, I accept the WebSocket as a viewer. Otherwise the host path runs as before. The refusal machinery already writes a prepared `response_` and then closes. So `servePage` can fill that same response with status ok, the content type, no-store caching, keep-alive off and a strict Content-Security-Policy, then reuse `writeRefusal`. That is simpler than adding a second write path. The name fits badly now, but the behaviour is the same.

The viewer's place is held during the handshake by setting `viewerPlace_` from the answer. The risk is a handshake that fails or times out after the hub has counted it. The destructor handles that: if `viewerPlace_` is still set, it calls `unreserve()`. When the handshake opens, I clear the flag before calling `viewerHub()->arrived(...)`, so the place is not released twice. If arrived returns 0, the hub is full or closing, and I close right away. Otherwise the connection is admitted and reading starts.

Viewers need their own read and write paths. The host `read()` loop is driven by line handling and by back-pressure from the outgoing queue, and none of that applies here, so `read()` returns early once `viewer_` is set. `readView` passes each message straight to the hub, with a flag saying whether the frame was binary. If the message goes over the hub's `maxMessageBytes`, I record a reason naming the limit and code 1009 so the hub can report it when the viewer leaves. `sendView` writes one shared buffer at a time and drops sends while a write is in progress. After each completed write, unless a close is waiting, it tells the hub with `written`, so the hub can pace frames rather than pile them up. `closeWith` stores the close code and either closes now or waits for the current write to finish. I turn on permessage-deflate only for viewers, because raw face pixels compress well and hosts keep their current setting. In `end()`, the viewer is handed to the hub's `left` before the host cleanup, and `viewer_` is zeroed first so it cannot run twice.

Beyond this file, the listener needs the new check, which adds the view path, its Origin rule and token check, and the hub accessor. It also has to attach the hub to the io context and close viewers on shutdown. The startup code needs the `--view` flag and must print "view on ..." with the view URL. The face runner has to feed frames and haptics to the viewer.

Tests should pin down several things. A GET for the page returns ok with the CSP and nosniff headers and no upgrade. A viewer's upgrade is admitted and receives binary frames. A handshake that is dropped before it opens gives its place back, so a later viewer still fits under the cap. An oversized viewer message ends that viewer with the 1009 reason. Host links behave exactly as before, including their message limit.